When a todo is checked or unchecked, the todos screen writes the note body with its own copy of the bookkeeping: timestamps, version bump, pending sync status. The version history restore does the same. This copy can drift from how note saves work elsewhere. Every body write should follow one rule.

Today TodosScreen::onItemChanged rebuilds the note body with the toggled checkbox, returns early if it is empty or unchanged, then sets body, updatedAt and modifiedAt to the current UTC time, increments version, marks syncStatus Pending and calls update. saveNoteBody in the shared note flows already performs those same steps after its own sameDeltaBody check. I can't simply call saveNoteBody here, because it refetches the note by id and compares with sameDeltaBody. I already hold the fetched note and have done my own check. So I split the unconditional part out as writeNoteBody, which takes the repository, the Note by reference and the new JSON. saveNoteBody then calls it after its check.

Here, onItemChanged calls writeNoteBody in place of the inline block, and the QDateTime include goes. VersionHistoryDialog::restoreSelected gets the same treatment. The existing empty or identical-body guard stays in onItemChanged. If update fails, the completed role is still not set and no external-update signal is emitted. A test should toggle a todo and check that the stored note has the new body, version bumped by one, equal updatedAt and modifiedAt, and Pending status.